When a reel is exported at a very large picture size such as 7680x4320, the export's own memory share uses up the whole reel budget. The encoder then ends up unbounded and picks its own thread count. It should instead stay bounded at one frame thread, so the export keeps within its memory.

Right now `ReelExporter::encoderBudget` subtracts `kOwnFixedBytes` and the per-pixel share from `kReelMemory` and clamps the result at 0. But `frameThreadsWithin` reads a budget of 0 as "no bound"; `lookaheadThreadsFor` relies on that meaning. So once the export's own share passes `kReelMemory`, the budget collapses to 0 and x264 is left to choose its threads, which is the opposite of what a tight budget calls for. `MosaicRenderPipeline::encoderThreads` already clamps its budget at 1, so the two callers disagree on the same sum.

Rather than changing 0 to 1 in place, I'm moving the arithmetic into `EncoderMemory` as a shared helper with a floor of 1. Both exporters then call it, and the "at least 1" rule is written down once, next to `frameThreadsWithin`'s meaning of 0. The mosaic's behaviour should not change. In the existing reel test table I'm adding a 7680x4320 case on 8 processors that expects exactly one thread. That pins the overflow case to the bounded single thread and not to x264's own choice.